Pressing Cancel does not stop downloads that are already running. A transfer that is waiting for the network, or sitting in a pause before a retry, keeps going until it ends by itself. Cancel should end in-flight downloads quickly, well within a second, so the user is not left waiting.

Today CurlDownloader::download takes only a URL and a path. It runs the transfer with its retry pauses and has no way to learn that the user gave up. The downloader's callers, CrosstableFetcher and fetchAll, also have no cancel to pass down. I will add an optional const CancelFlag* to the Downloader interface, defaulting to nullptr so existing callers keep compiling. Every override has to change with it: the test fakes NoNetwork, NoDownloads and SamplePages, and CatalogDownloader. The fetcher functions will forward the flag, and an event that is not fetched in time comes back `cancelled`.

libcurl's progress callback alone is not enough. While nothing arrives it fires only about once a second. So I will drive the transfer through the multi interface and wake every 50 ms to check the flag. The retry pause has to be sliced the same way rather than slept through in one piece. A transfer aborted this way must still leave no file at the path, with only the .partial cleaned up.

Tests should pin down three things. A cancel during a stalled transfer returns promptly and is marked cancelled. A cancel during the retry pause does the same. And a null flag behaves exactly as before.